The main window of the Qt port looks complete but does almost nothing. The login panel does not sign anyone in and cannot be dismissed. There is no logout and no sync. The Settings page tables are plain lists with no real pages or items behind them. The Dashboard, About and share buttons are dead, and the tray's Exit just closes the window. The window should drive the session core: sign in and out with the panel sliding, show login errors and progress, run syncs with a title-bar status, and make settings, About, share and tray items work.

Right now TMainForm is a plain QWidget that builds controls and wires only the tray. FormCreate sets the caption to "Tessarine V" plus the global version, taken straight from Session.ApplicationInfo. ExitMenuItem just calls close(). The settings area uses two generic TTableView instances that know nothing about setting pages or items. Nothing listens to the session, so nothing on screen can follow a sign-in, a failed login or a sync. The problem is the missing link between the window and the session core.

I don't want session rules living in the window. The core already decides what a login or a sync means. So TMainForm will also derive from TSessionObserver and override its hooks: OnSignedIn, OnSignedOut(animated), OnLoginFailed(message), OnLoginPanelEnabled, OnLoginProgress, OnTitleStatusRunning and OnManualSyncRunning. Handlers like LoginButtonClick, LogoutButtonClick and RequestSync(manual) only pass the request on, and the observer hooks update the screen. I could call into the core and read its return values, but that breaks down for background requests that finish later. The observer route covers both cases the same way. FormDestroy has to call Session.RemoveObserver(*this) before Session.Stop(), so no callback reaches a half-destroyed window.

The header grows a lot, so I'm splitting the bodies across new source files: MainFormSession.cpp, MainFormSettings.cpp and MainFormDashboard.cpp, each wired by its own Connect*Controls call at the end of FormCreate. The settings tables become TSettingPageTableView and TSettingDetailsTableView. The layout code builds those instead of TTableView, and the details view still gets kSettingDetailsColor. CellTapped, LinkTapped and ValueChanged resolve items through SettingItemAt(section, row). That lookup goes through the page chosen on the left, so a tap on the right always means an item of the current user's current page. VaultTabBarButtonClick should also call MainPageControlChange, so Dashboard and About refresh when they come into view. The caption moves into IdleCaption(), because the title status animation (TitleDotCount, from 0 to 3, kept between syncs) has to put the idle caption back when a sync ends. That also lets the ApplicationInfo include go.

Some edge cases. While the login panel covers the window, Tab must not move focus to the vault controls behind it. I'll override focusNextPrevChild and keep a loginPanelCovers_ flag, which starts true. KeepFocusOnLoginPanel pulls stray focus back, and the flag counts as covering as soon as the slide in starts, not when it ends. The slide timer interval of 1 is unrealistic. At 16 ms a tick the roughly 0.4 s slide runs at its intended pace. Logout must call ClearVaultScreen so no credential, list or search text carries over into the next session. Exit now goes through RunUserAction, so a failure is reported instead of escaping.

Other pieces come along. ShowMessageBox gets an overload that takes its own title, for login errors and share confirmations. Start options gain --sign-in EMAIL (master password read from stdin), --share, --help and --version. SignInAtStart does what the login button does but waits for the outcome with a deadline, lays the panel aside at once, and reports whether a user ended up signed in.

Tests should check the following:
- A failed login shows the core's message.
- Signing in hides the panel and signing out shows it again.
- Logout empties the vault screen.
- Focus cannot be tabbed off the covering panel.
- A setting tap reaches the right item.
- The tray menu for a signed-out user still shows "Open Tessarine", "-", "Free Sign up", "-", "Exit", now checked through a shared VisibleItems helper.